The source files no longer share one layout. Some use two-space indents with the brace on the same line as the function, others four spaces with the brace on its own line. Trailing comments are spaced unevenly, and long initializer lists wrap differently. We want one consistent house style so diffs and reviews stay readable.

In the program chunk header, the `Parsed` struct opens its brace on its own line. The end-of-line comments on `kValuesEnd`, `name` and the closing namespace use one space before `//`, while the `kSize` line already uses two. Elsewhere in the project, the fuzz harness, the corpus generator and the pixel helper use two-space indents with function braces on the same line. The EQ pedal's `kKind` table wraps onto a second line and closes its namespace with a single space. The cause is editing without a formatter, not any behaviour.

The fix is to run one formatter configuration across the tree: four-space indents, function braces on their own line, structs keeping the brace inline, two spaces before trailing comments, single-statement `if` bodies on their own line, and a longer line limit. I'm not hand-editing files, so later edits keep the style. This is whitespace and brace placement only, so every constant, signature and comment text must stay as it is. A build plus the existing fuzz and corpus runs should behave exactly as before.